When a child window is moved with SetWindowPos, the whole child is invalidated and repainted where it lands, even when it only changed position and its contents are already on screen. Resizing any window also repaints all of its client area, whatever its class asks for. Applications see extra WM_PAINT and WM_ERASEBKGND traffic, flicker, and update regions that differ from Windows. A child that only moves should keep its pixels and repaint just what newly appears. A resize should repaint everything only on CS_HREDRAW/CS_VREDRAW or SWP_FRAMECHANGED, and otherwise only the gained area and the frame.

Today PlaceWindow treats any placement of a visible child as a full repaint. If the child moved or was sized, it calls InvalidateTree(w). For other windows, when clientSized or SWP_FRAMECHANGED is set, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME on the whole window. On top of that, whenever a child is shown or placed and its parent lacks WS_CLIPCHILDREN, the parent is invalidated over the child's new rectangle. A comment states the reason: a child's pixels live in the top-level surface and are not carried along. That is what I need to change.

The move case has to copy pixels. I only take that path when it is clearly valid: the window is a visible, Paintable child; SWP_NOSIZE is set and SWP_NOMOVE is not; and none of SWP_NOCOPYBITS, SWP_NOREDRAW, SWP_SHOWWINDOW, SWP_HIDEWINDOW or SWP_FRAMECHANGED is present. Before the move I record the window's visible tree region in root coordinates, which means a helper that offsets VisibleRegion (taken with kIgnoreClipChildren) into the root. I also record the screen rectangle. After SyncSurface I compute the new visible region, shift the old one by the screen delta, and intersect the two. The result is what can be copied. A second helper, MoveRootPixels, moves those pixels inside the root's Backing, reading from dest shifted back by dx and dy. It goes through a temporary buffer because source and destination can overlap, and it marks the box dirty. Whatever is visible now but was not kept gets invalidated with RDW_ALLCHILDREN, after converting from root to client coordinates for RedrawWindow. When part of that fresh area lies outside the client rectangle, I add RDW_FRAME so the nonclient edge is redrawn too.

I could have copied the whole old window rectangle, but that would copy pixels that were covered by siblings or clipped by the parent before the move, and garbage would show up. Intersecting visible regions before and after avoids that. I chose not to extend copying to moves that also resize, because the class redraw bits decide those cases. A child that moves without copying (with SWP_NOCOPYBITS, together with a size change, or when `whole` holds) still goes through InvalidateTree.

For sizing I work out `whole`. It holds under SWP_FRAMECHANGED, or when the width changed and the class has CS_HREDRAW, or when the height changed and it has CS_VREDRAW. If `whole` holds, the old full redraw stays. Otherwise only the gained part of the client area, new rectangle minus old, is invalidated with erase. When the window has a nonclient area, the frame is invalidated separately with an empty region plus RDW_FRAME | RDW_NOCHILDREN. InvalidateInParent over the old window rectangle keeps running on hide or placement, so what the window leaves behind is still exposed. The parent-over-child repaint now fires only on showing, since a parent that merely has a child moving over it does not repaint itself.

Some edge cases need care. dx and dy come from screen rectangles, so a parent scrolled or clipped differently still works. If the kept region is empty, MoveRootPixels returns early and everything is treated as fresh. MoveRootPixels clamps to the backing size. Source pixels outside the backing read as zero, but since the old region lay inside the root this should not happen.

A test should check several things. A fully visible child moved with SWP_NOSIZE ends with an empty update region and keeps its drawn pixels at the new spot. A child moved partly out of its parent and back gets only the re-exposed strip invalidated. SWP_NOCOPYBITS gets the whole child invalidated. Widening a window without CS_HREDRAW invalidates only the new strip; with CS_HREDRAW it invalidates the whole window. Moving a child under a parent without WS_CLIPCHILDREN no longer invalidates the parent at the destination.